The rounded thumbnail item and the type box item each carry their own private scene-graph node class. Each class holds an image node plus a texture it owns, and each repeats the same steps to build the node, swap in a new texture and place it. The two copies differ only in how they decide when to redraw. I want a single shared node that both items use, so that texture ownership and replacement live in one place. Rendering has to look the same as it does today, and the thumbnail should still redraw only when its size, radius or source image changes.

In the thumbnail file, updatePaintNode casts the previous node to a local NodoMiniatura. That class owns a QSGImageNode child and a QSGTexture, which it deletes in its destructor. On first use the method creates the image node through window()->createImageNode(), turns on linear filtering and appends it as a child. It then compares three cached fields (tamano, radio and original) against the current pixel size, the radius times the device pixel ratio, and _original.cacheKey(). If any of them differs, it builds a texture from imagenRedondeada, sets it on the image node and deletes the old texture. CajaTipo follows the same steps with NodoCaja, except that NodoCaja keys on a single QString clave. The two classes are copies of each other.

I plan to pull this out into one shared NodoImagen in its own header. Its constructor takes the window and sets up the filtered image node. fijar(window, image) replaces the texture and frees the old one. colocar(rect) sets the rectangle. It has a public clave string. I'm choosing CajaTipo's string key over the thumbnail's three typed fields because one comparison works for both items. The thumbnail can then build its key from width x height, the scaled radius and the cache key. The cost is formatting a string on every paint call. That is small, but it happens each frame the item updates.

There is one edge case. The old code used qFuzzyCompare for the radius, and the new key uses QString::arg(double), whose default format may round tiny differences into the same text. That is close enough to the fuzzy compare, and probably no worse. A fresh node has an empty clave, so the first paint always builds a texture, just as radio = -1 forced it before. Deleting the node when there is no image or the size is zero still frees the texture through NodoImagen's destructor. I need to check that the destructor still deletes the texture.

Both files drop their QSGImageNode and QSGTexture includes, and the new source file has to be added to the build. A test should check that repeated updatePaintNode calls with unchanged size, radius and image keep the same texture. It should also check that changing any one of them replaces the texture without leaking the old one.